The dictionary treats numeric keys as one kind only when their variant type is in a fixed hand-kept list. A numeric value of any other type probably does not match an equal number of a listed type. Every numeric key should compare by its value, whatever its type.

Right now `FormOf` picks a key's kind by switching on `key.type()`. Boolean, Byte, Integer, Long, Single, Double, Currency and Date are listed by hand and become `kNumberKey`, with `NumberBits(key.ToDouble())` as the form. A numeric variant type that is not in that list probably falls through to the switch's default branch. Its key would then not equal the same number held in a listed type. The list will also drift again whenever the variant gains a numeric type. So I'd rather ask the variant itself, through `is_numeric()`, and do that before the switch, returning the number form early. That keeps one definition of "numeric" in one place. Adding more case labels would only repeat the same fragility.

The main thing to check is that `is_numeric()` covers every type that used to be listed, especially Boolean and Date. If it doesn't, those types would reach the switch, where they no longer have a case, and their keys would change meaning. Empty, Null, String and Bytes keep their current branches. Tests should pin down a few things. Equal numbers stored in different numeric types, including any type the old list left out, must find the same entry. True, Date and Currency keys must still match their number equivalents. Strings must stay distinct from numbers.